A method called through InvokeMethod on self should run the pre-decoded form made for methods whenever one exists. Today it can fall into the plain function form first and pays per-call checks on self and the context's module. Plain calls must stay as they are.

RunBody takes one bool, kOfFlatModule, and tries flat_ first: when the bool is set, or when the context is linked and its module is flatModule_. Only after that does it check self, flatMethod_, Linked() and the module again. InvokeMethod passes false, so a method whose function also has flat_ can take the plain form instead of flatMethod_. When it does reach flatMethod_, it only gets there after runtime tests that the call kind already answers. A bool cannot name three kinds of caller, and a second bool would allow a meaningless combination. So I am replacing it with an enum Run of kAny, kFlatModule and kMethod. Invoke uses kAny, Call uses kFlatModule, and InvokeMethod uses kMethod.

Under kMethod, an if constexpr branch never looks at flat_. It runs flatMethod_ when that form exists and flatModule_ equals linkedModule_. This rests on InvokeMethod's run being linked and of the module its parameters were linked in. I still need to confirm that with PushParameters<false> and the caller. Otherwise the method falls back to RunLinked with self when body_ exists, does not declare, and the context is linked, or else to RunBlock. The kAny and kFlatModule paths keep their flat_, RunLinked and RunBlock order, minus the old self branch. Tests should pin down three things: a method runs its method form, a method whose form was made in another module falls back, and Invoke and Call results do not change.